The 31-digit numeric parameter test builds its SQL_NUMERIC_STRUCT by hand inline: parsing the digits into a 128-bit value, filling the bytes and setting precision, scale and sign. Upcoming exact-decimal tests need the same structures, so this construction should live in one shared place and not be copied into each test.

Right now NumericStructureWithThirtyOneDigits accumulates the digit string "1234567890123456789012345678901" into an unsigned __int128, spreads its 16 bytes little-endian into num.val, and sets precision 31, scale 10 and sign 1 before binding it as SQL_C_NUMERIC to a decimal(31,10) parameter. The decimal arithmetic work is coming with exact 31-digit results, so more tests will need positive numeric structs built from digit strings. Copying this loop into each of them invites small mistakes in the byte order or the sign.

I'll move the construction into the shared test header as an inline helper next to Utf16. It takes the digits, the precision and the scale, and returns the struct. It only handles positive values. It only holds 38 digits, because that is what 128 bits can carry. The helper does nothing new, so this test should still expect "123456789012345678901.2345678901" exactly. Keeping that result pinned shows the refactor changed nothing.